Importing a question bank drops the practice exam settings: the question count, pass mark, time limit, and whether questions are drawn by section or at random. Exporting a bank and re-importing it therefore loses the exam that the program offers. Import should take an exam setting, reject values that make no sense, and store it for every book so the exam survives an export and re-import.

Today BankWriter::Write opens a temporary database, writes each book through WriteBook inside a transaction, commits, and publishes. Nothing is written about practice exams, so a freshly imported bank lacks the table the program reads for them (PracticeExamTable, which looks the table up by name and columns). The export side needs a matching change. It should read the first row's Questions, PassMark, Minutes and Draw, pass them back as --exam, and leave it off when the table is missing. On import, the request validation should require four fields: questions from 1 to 100000, a pass mark from 1 to 100, minutes from 0 to 600, and a draw of "section" or "random". By the time the writer sees the exam, it is probably the four validated strings in that order.

I'll add a separate WriteExams step that runs after all books and before COMMIT, so a failure rolls everything back through Failed() like the book writes do. I won't fold it into WriteBook, because the table has to be created once. It creates PRACTICE_EXAM with TableName, Questions, PassMark, Minutes and Draw, then inserts one row per book carrying that book's table name and the shared four values. An empty exam vector creates no table at all, which matches a bank without an exam. The insert uses placeholders ?2 to ?6 with key 0, so I should check that Insert binds the key as ?1 and the texts from ?2 onward; otherwise the numbering is wrong. Write's signature changes, so the header and the ImportBank caller change too. Tests should pin down three things: an exam is stored once per book with the right TableName, no table exists when no exam is given, and an export followed by re-import keeps the values.